The Server Log and Client Log menu commands do nothing useful yet. Choosing them should open an MDI child window titled "Server Log" or "Client Log" so users can watch network traffic while connected. Today the main-frame command test cannot check for them. Close All should leave these log windows open, as it already leaves Announcements, because they are long-lived views rather than per-task documents.

The main-frame command test runs every command once and checks each window's geometry or result. At the end it asserts that, after Close All, exactly one MDI child remains, and that its class is kAnnouncementsClass. The Server Log and Client Log commands have no case, so nothing checks that they open a window at all.

Once the two commands open their own children, I add one shared case for CMD_SERVER_LOG and CMD_CLIENT_LOG. It looks up the child by kServerLogClass or kClientLogClass through Child(), requires that it exists, and checks the title, "Server Log" or "Client Log". The final check can no longer expect exactly one survivor. The logs are probably opened after Close All in the command order, just like Announcements. I could count to three and index into the list, but that ties the test to subWindowList order, which is creation order. So I collect WindowClassOf for each remaining child into a std::set<QString> and compare it with the expected three classes. This needs <set>. It pins down which classes survive without depending on order. It does not catch a duplicate being opened, though, since the set keeps only distinct classes.

On the production side, each log window class needs its own constant, and the frame must open one child per log with the right title. The command handlers also need to stop being greyed as "not there yet". The other test should be checked so it no longer lists these two commands. I'll also confirm that Close All really runs before the logs in the command order, as the comment claims.